Every print window (labels, envelopes, the address book, the listing) reads and writes its zoom through one layout held in the shared application state. When one window changes the zoom, another window picks it up the next time it is activated. Opening the envelope window at 50 % makes the label window redraw at 50 %, even though the user never zoomed it. Each window should keep its own zoom and layout, so that switching between windows never changes how another window's page is drawn. The tests should check each window's own zoom and no longer use the shared one.

Right now the listing window's tests read and set s.layout.zoomFactor, the layout in the shared core state. The window draws from that value when Form_Activate runs, and Text11 names it, for example "95 %". One test says this outright: "Another window set the shared zoom: the page and the box follow it." So zoom leaks from one window to another by design. The window-box tests show the effect. After the envelope window loads at 50 %, the label window's next activation reports "50 % 显示" and draws its page at half the paper width.

The cause is that all the windows share a single layout object. The listing window already has a listingLayout member with listingColumnOffsetBase and listingFontSizeBase, but its zoom lives in the shared state. The fix is to make each window own its whole layout, including the zoom. The other way the code suggests would be to save and restore the shared zoom when a window is activated. That would keep the shared object as the one true value and bring back the leak as soon as a restore is missed. Owning the zoom per window removes the leak entirely.

For the listing window this means the zoom moves into listingLayout. Every check on zoomFactor in these tests moves to w->listingLayout.zoomFactor. That covers the load (1), the adjusters at full size (back to 1 after zoom_Click(2)), the whole-page zoom (0.35), records per page (0.5 after Command15), paper sizes, the font dialog (0.5, then 1 after a font is chosen), and print or test print (staying at 1). The test that sets a zoom and then calls Form_Activate still makes sense. It just sets the window's own zoom, so the comment should say the page and the box follow the window's zoom however it was set. Setting 0.75 and then clicking Command9[0] should still show "75 %".

One edge case is the window doing nothing while the print records are not open. The test sets the window's own zoom to 0.5, clicks every adjuster and Command9 button, and expects the zoom and the Text11 caption to stay unchanged. That check now has to move to the window's layout. Another edge case is the book window before its records open. Its zoom and paperWidth should read 0 in its own layout, because there is no shared default to inherit any more, so the old setup that wrote 0.77 into the shared state goes away.

Other tests have to change too. The label and envelope windows keep their layouts private, so tests need a support header that exposes them through LayoutTestAccess and a layoutOf helper. The window-box test needs a small zoomOf(PrintWindow*) that picks the right layout for each window type. The envelope's positionEditLive moves from the shared envelope state onto the window. The production windows probably need matching changes wherever they read s.layout, and that still needs checking.

The tests should pin down that each window's zoom lives on the window and that Form_Activate draws at that zoom. Above all, the label window must still report "100 % 显示" at its full width after the envelope window opens at 50 %. That is the behaviour the user sees.